When a racer saves a meeting's page as PDF, the suggested name and place are poor. The name drops the slashes from a date like 14/06/2026 and runs the digits together. Other characters a file name cannot hold, such as backslash, colon, question mark, quotes, angle brackets, pipe, asterisk and tabs, pass through untouched. A long meeting text can also give a name that is too long for a file. The dialog always opens in the home folder. I want a readable, valid name, with the date kept as "14-06-2026". The dialog should first open in the data folder, and after a save it should open where the racer last saved while the program runs.

Today `savePdf` builds its suggestion from `QDir::homePath()`, "/Meeting ", and `meetingText(m_values)` with every '/' removed. That is where "14062026" comes from. Only the slash is handled, so a colon or a question mark in the event name reaches the dialog unchanged, and nothing limits the length. The folder is the home folder on every save, even after the racer has picked another one.

I'll pull the naming into a free function, `meetingPdfName`, declared in the header so a data-driven test can reach it directly. It replaces, rather than removes, every control byte, DEL, and each of the characters \ / : * ? " < > | with '-'. That keeps dates as "14-06-2026" and keeps dots as they are. The name is then cut with `platform::text::cutToBytes`. The limit is 255 bytes, minus 4 for ".pdf" and 16 more for the slightly longer temporary name the save writes beside the file. It probably cuts on a UTF-8 boundary, which is worth checking.

For the folder I'll keep a function-local static string holding the last folder the racer saved to. It lives only while the program runs, which is all that is asked. When it is empty, or no longer a directory, the suggestion falls back to the folder of `m_path`, the data folder. That needs `saveChosenPdf` to return the path it actually wrote, with an empty result when the dialog is cancelled or the write throws. Only a real save should move the remembered folder.

The window test should click Save twice and check both offered suggestions: the data folder first, then the folder where the first save went. Table cases should cover slashes, dots, a backslash and colon, a tab, and an empty date.